Loading a captured session for replay reads the whole file into memory with no size limit. A file far too large for any real session is then held in memory before parsing. Such files should be refused, and a missing or unreadable file should produce a clear read error.

Right now ReadSession calls util::ReadWholeFile and passes the text straight to ParseSession, so nothing bounds how much is read. A wrong path pointing at some huge file gets loaded in full before the parser ever rejects it. I'll switch to util::ReadFileShared, which takes a byte cap. I'm setting the cap at 256 MiB, far above any real session, so it only catches mistakes. Its TFileReadResult reports an Outcome, and I have to map each case myself. For Missing I throw util::TError built from CannotRead and FileCause(path, ENOENT), which needs <cerrno>. For Failed I throw CannotRead with the returned Message. Otherwise I parse read.Bytes through the existing try block, unchanged.

I should still check how ReadFileShared reports a file over the cap. I'm assuming it comes back as Failed with a message that says so.

A test should cover three cases. A missing path should give the ENOENT read error. A normal session should still parse. An oversized file should be refused and not parsed.